The snapshot that the audio callback publishes for the reading thread (chunk start, chunk end and the performance counter) depends on standalone memory fences to keep its sequence lock consistent. Fence-based ordering is hard to review and some race checkers probably do not model it well. I want the same guarantee, that a reader never returns a torn mix of old and new values, expressed through the atomic accesses themselves, with a short note explaining why it holds.

Today `Publish` stores an odd `sequence` relaxed, issues a release fence, writes `chunkStart`, `chunkEnd` and `counter` relaxed, and then stores the even sequence with release. `Read` acquire-loads the sequence, spins while it is odd, loads the three fields relaxed, issues an acquire fence, and reloads the sequence relaxed to compare it. This is the known fence pairing, and I believe it is correct. But its correctness rests entirely on the two fences, and it is easy to break by reordering lines or by tooling that treats fences poorly. I could keep the fences and just document them. I would rather drop them and make each field store a release and each field load an acquire. Then a reader that observes any freshly written field synchronizes with that store, so it must also see the odd sequence written before it. Its final sequence load cannot move above the acquire loads, so it differs from `before` and the loop retries.

The other direction is unchanged. If the first acquire load sees the new even value, the final release store makes all three fields visible. The odd-sequence spin stays the same. The cost is a release store per field on weakly ordered hardware, which is fine at callback rate. A test should run a writer publishing triples with a fixed relation between them (end derived from start, counter from both) against several readers that assert every returned `SnapshotValues` satisfies it, ideally under a race checker.